The command line can export an ics calendar and a year table, but it has no way to list a range of sky events such as seasons, eclipses and apsides. Users want to list these for a date range or a single year, choosing which kinds to include, as text, CSV or JSON. This is for planning and scripting.

Today ExportOptions holds from, to and the ics event choice for ics. It holds year, event and a YearMode for the year command. The parser accepts the year options only when the command is Command::Year. I want an events command that reuses this options struct instead of getting its own. It takes either --from/--to or --year, and it reuses mode for its text, CSV or JSON output. So I am adding a sky::EventKinds field, which means including sky_event_list.h. I am also adding a kMostEventYears limit of 1000 for the span that one events call may cover, so a huge range cannot run forever.

The parser then has to let Command::Events through. For events it should read --from and --to and a --kinds list. --kinds accepts seasons, eclipses and apsides in any order, and any unknown name is an error. The parser should still reject --event for events. CheckExportOptions probably has to require either a year or both dates for events, and enforce the year cap. Tests should cover how --kinds is parsed, the rejection of bad names, and a range that goes past 1000 years.